When Windows has a contrast theme turned on, our panels, choosers and overlays ignore it. They still paint our own light or dark palette, semi-transparent accent washes and white text on the accent, so the UI neither matches the user's chosen colours nor keeps the contrast those users depend on. While a contrast theme is active, everything we draw should use that theme's system colours: opaque fills, its highlight for selection and hover, and its highlight text on top. Switching the theme on or off should take effect at the next paint.

Today ReadTheme only reads the apps-use-light-theme value and the accent colour, and then builds a light or dark Theme through MakeTheme. Painters take that Theme once per paint. The trouble is that they also build colours of their own: WithAlpha blends the accent over whatever is underneath, a hardcoded gray fills the group areas, and kWhite is the text on the accent. So even a Theme loaded with system colours would still be mixed with non-system colours, which a contrast theme must never show.

My plan is to have ReadTheme ask the source for contrast colours first and, when there are some, build the Theme from them. That way painters keep their single read per paint and nothing gets cached. The Theme gains a highContrast flag and a highlightText colour. The highlightText default is kWhite, so the normal themes come out as before. Rather than scatter "if highContrast" checks through every painter, I'm adding two small helpers. InkOnFill switches text to the highlight text when it sits on a lit fill. SeeThrough drops the alpha in contrast mode. In that mode accentTint and hoverFill are the highlight itself, which is why text on them has to flip. I'm keeping dark set from the window colour's luminance, so shadows and captions still follow the theme's lightness.

The header also has to declare MakeContrastTheme next to MakeTheme. Painters that composite by hand need their own fixes: the divider handles, the badge group frame, the chooser group area and tab labels. Tests should cover three things. First, ReadTheme returns the contrast theme whenever the source reports one. Second, every colour in it is opaque and maps from the 0x00BBGGRR byte order. Third, InkOnFill and SeeThrough behave the same as before when highContrast is false.